The query language now supports more than a flat list of words: `|` between conditions or groups, nested `< >` groups, negation of groups, and a `dupe:` modifier that keeps only duplicate matches. The search entry point still assumes the old flat query. It does not pass query context to the parser. Its regex time limit ignores regex words inside alternatives and groups. It has no fast candidate path for alternatives. It ignores `dupe:`. Searching should handle all of these correctly, and alternatives of plain ASCII words should stay as fast as single words.

Today search_within parses the text, chooses a plan, and either takes a fast needle path or builds a PreparedQuery. It then scans entries with an accept lambda that reads the name, the path when needed, is_dir and size, and calls pq.accept with those pieces. When the plan's prefilter is plain ASCII, and free of i and k under full lower-casing, arena_searchable returns a pointer to its text. That text is folded to lower case inline, and scan_name_text searches the name arena for it. has_regex only looks at the flat terms and excluded lists to decide whether the regex deadline applies.

The parser now produces conditions, alternatives and groups, and it wants a QueryContext. So search_within needs to take a context and forward it to parse_query. has_regex has to recurse. A condition counts if its own term is a RegexTerm, if its group contains one, or if any of its alternatives does. A conjunction counts if its terms, its excluded terms or any of its conditions do. Without that, a regex hidden inside `a | re:...` would run with no deadline.

For alternatives, the plan presumably fills any_of with one prefilter per side. Only one side has to match, so no single needle can be required, but every match must contain at least one of the side literals. I'll search for all of them at once with AnyNeedle. scan_name_text is now a special case of scan_name_text_with, which takes a finder returning a position and a length. I adapt AnyNeedle's hit into that pair. The finder is only used when every side passes the ASCII test. That test must no longer be tied to the plan, so arena_searchable takes a single Prefilter and returns a bool. I pull folding out into a folded helper so the single-needle path and the any_of path share it. If any_of is empty, has more than AnyNeedle::kMaxNeedles entries, or one side is not searchable, the search falls back to the full scan_with_paths. Prefilter still takes precedence when both exist.

The accept lambda becomes simpler. PreparedQuery now evaluates conditions such as parent, depth and type that need more than the four loose fields, so I pass an EntryView built from the index, the entry number and the cursor. The cursor is always given by reference, and the view decides what to read. That removes the needs_path juggling here. I still need to confirm that EntryView only walks the path lazily, so name-only queries stay cheap.

dupe changes the meaning of limit. Duplicates can only be judged across every match, so when q.dupe is set I scan with no limit and remember the requested count. After the scan I restore the limit and let keep_duplicates filter and trim. The fast needle paths never see dupe, because choose_plan now refuses them when q.dupe is set. The hits reserve then uses the restored limit rather than UINT64_MAX. The regex deadline check still runs before the dupe filtering.

Tests should pin several things. A regex inside an alternative or group still reports the time-out message. An alternative of ASCII words finds a name containing either word, including one that appears only in the second side. A side containing i or k in a glob falls back to the full scan and still finds matches. A side that only matches through the path is also worth a check, though I believe offer rejects path terms. `dupe:` with a small limit returns duplicates up to that limit even when the first matches scanned are unique.